The start benchmark only checks that it is running in the isolated network namespace when it starts as the driver. When it is launched in the editor or baseline role, it skips that check. Every role that starts the editor, which connects to the network by itself, should refuse to run outside isolation. Otherwise a stray launch could reach a real processor on the user's network.

Right now main first looks at argv[1]. If it matches EditorRole or BaselineRole, it reads TROV_START_PIPE and goes straight into RunEditor or RunBaseline. isolation::Require runs only after that branch, so only the benchmark driver is gated. The roles are this same program started again by itself, and they are the ones that actually start the editor and connect. Anyone can start the binary directly with a role argument, so the check is missing exactly where it matters. The isolation header now decides "inside" from the process's own interfaces rather than from an environment mark. That means running the check again in each child is both meaningful and cheap: a role started by the driver is in the same namespace and passes.

So I move the Require call to the very top of main, before any argument handling, and return 1 on failure as before. The shots tool gets the same treatment, moving its check ahead of the usage check. A test should start the binary in the editor role outside the namespace and confirm it exits with 1 before it reads the pipe. Inside the namespace, the roles should still run.